The allocation-counting helpers in this file are spread over many lines, even though each one is a single trivial statement. The allocation-count accessor, the replaced global new/delete operators and both variants of the "is counting active" query take up more space than they should. That makes the file harder to scan and out of step with the compact one-line style we want for trivial functions. The formatting should be tightened so these one-statement bodies read compactly. Behaviour must not change.

Right now AllocationCount and the guarded block of replacement allocation functions each open a brace, hold one return or free statement, and close on its own line. The block covers AllocationCountingActive, operator new, operator new[], the plain and sized operator delete, and the plain and sized operator delete[]. The same goes for the fallback AllocationCountingActive in the #else branch, which returns false. The logic is fine. The problem is layout: the bodies are all one statement, so the vertical spread adds noise. This is almost certainly what the formatter produces once short functions may sit on a single line. I'll probably reformat with that setting rather than hand-edit, so the file matches whatever the formatter config now says.

It is purely a whitespace change. The preprocessor condition on __SANITIZE_ADDRESS__ and KORVANE_NO_ALLOCATION_COUNTER stays exactly as it is, as do its comment, the noexcept specifiers, the sized-delete signatures, and the relaxed load on allocations. No test needs to change. The existing allocation-count tests should still pass, in both counting and sanitizer builds, and that confirms nothing shifted. If the formatter config was changed to allow this, other files may need the same treatment, and that still needs a look.